The code that reads and checks an archive's diskette set is spread across several small namespaces: checksum, archive, and others. Callers and tests have to remember which namespace holds which piece. The two halves also name things inconsistently, such as progressBar1 and disketteRead. These pieces belong to one concern, so the names should say so. The checksum, parsing and diskette-reading interface should live under a single diskset namespace, and the checksum tests should reach it there. Behaviour should not change: the same values, failure codes and block results as today.

Today the checksum tests call checksum::fileChecksum, checksum::blockChecksum and checksum::useWideVectors. The wizard code calls checksum::verifyChecksums. The archive parsing lives under archive: parseArchive, parseFault, parseNumber, descriptorEntries, DisketteRead and setSummary. All of these serve one job, taking a set of diskettes and checking what they hold. Splitting them by namespace does nothing for callers except make them hunt. I am gathering them under diskset, which matches the disksettest::DisksetTest fixture the tests already derive from.

In this test file the work is a mechanical rename of the qualifier. Each checksum:: becomes diskset::, and nothing else about the calls changes. The fixture's TearDown still restores wide vectors before calling DisksetTest::TearDown. onEveryPath still loops over true and false under a SCOPED_TRACE. The expected values stay as they are: 2 for an empty file, and 1 for a missing file, a missing folder, an undefined drive Q:, or an ejected A:. An unreadable locked file gives 3, and a read fault also gives 3 and must differ from the literal checksum of the bytes. The block loop still compares blockChecksum against literalBlock for every count from 1 to 40 and then every 97th count up to 4017, plus the all-0xFF buffer at 4096 and 4095.

I could leave checksum and archive as namespace aliases pointing at diskset, so old call sites keep compiling. That would keep two spellings alive, though, and the point is one name. The call sites are few enough to change together. FileEntry goes to app rather than diskset, since it is the element type of app::fileTable. The archive tests will refer to it as app::FileEntry.

Other files have to move at the same time. The archive tests switch their using-declaration and the fault alias to diskset, and call diskset::parseNumber and diskset::descriptorEntries. The wizard flow uses diskset::verifyChecksums and diskset::DisketteRead in readAndRelease and afterPartialRead, and setSummary probably moves too. I am also settling a few names nearby. progressBar1 becomes progressBar on the window, and the wizard's rebuild step and the window tests use the new name. The diskette store's disketteRead accessor becomes sectorImage, which stops it clashing with the DisketteRead result type. Drive types become a scoped platform::DriveType::removable rather than platform::driveRemovable. The headers and definitions behind all of these need the same treatment. Any other caller still spelling checksum:: or archive:: needs a look, because it will fail to compile until it is updated.

The edge cases are the ones the tests already cover. The wide-vector switch is global state, so TearDown must still reset it, or any test that runs onEveryPath would leave the baseline path on for later ones. The fixed failure codes 1, 2 and 3 must come through unchanged. A rename that accidentally bound a different overload would show up as a changed value here.

The existing tests are what should pin this down, and they should pass without any edited expectation. That is the evidence the move changed names only. For the checksums, the known values, the failure values, the unopenable and read-fault cases, and every sampled block count on both vector paths must hold as before. For parsing, the 100-entry limit and tooManyEntries fault, and the parseNumber digit rules, must hold as before.